The context manager's stack should hold only contexts, yet it accepts any object as a child, so a non-context could land on the stack. getTop() would then return it cast as a Context. Adding a non-context should fail loudly, and a test should cover this.

ContextManager inherits addChild from Context and does not narrow what it accepts. getTop() static_casts lastChild to Context*, and tick probably treats children as contexts. A plain ZubBase added as a child would be reinterpreted, and that is undefined behaviour with no diagnostic. pushContext already takes a Context*, so the gap is only the generic addChild path. I'll override addChild in ContextManager, assert with ZUB_ASSERT that the child is non-null and that its class isDerivedFrom Context::classRecord, and then forward to Context::addChild. This check sits at the single entry point, so I don't need to put guards in getTop or tick. I'll also add a comment in the header explaining the override.

For the test, I'll set ErrorManager::bTestMode and use EXPECT_EXIT. It will build a ContextManager, add a new ZubBase, and expect exit code 255 with "isDerivedFrom" in the output. I assume that is how a failed assertion ends the process in test mode, and I still need to confirm that.